When a production file holds a raw-material issue and a finished-goods receipt with the same number and date, the import register treats them as one document. After the first is booked, the second is skipped as already done and never gets its postings. Each kind should be recognised as its own document. Documents booked by earlier versions must still be recognised, so re-importing a file books nothing twice.

Right now KluczDokumentu builds a document's register identity from only the trimmed number and the date. An RWS issue and a PWP receipt of one number and day therefore get the same key, and the register can only tell them apart by file order (" #n" suffixes). I want the kind inside the key. TDokProdukcji gets an rws flag, defaulting to a receipt, and the key reads "dokument produkcji RWS|PWP <numer> z dnia <data>".

Changing the key alone would make every document booked under the old number-and-date key look new again, so a re-import would double-book. I keep the old form as KluczDokumentuDawny. A private StanyDokumentow first looks documents up by their new identity. For any still Nowy, it counts the old-style records for that base key across the file. The old records cannot say which kind they covered, so I check the company's postings instead. I count DekretyElem rows, under DekretyNag headers with that document number on that day, that debit this kind's account. The n-th document of its kind counts as booked only when both the old records and the postings reach n. Tests should cover a mixed RWS/PWP pair with the same number, a first import, and a re-import over old-style records.